Searching for Chinese words spends too long in the posting-list joins. Two-character searches only use the fast side-by-side walk when both lists are of similar size. Otherwise they fall back to a slower path. The exact join seeks in every list even when that list is already in place. The fault-tolerant join rereads stored entries and sorts scratch vectors for every paragraph it visits. I want these joins faster with exactly the same hits. When a word names the same character code twice among its alternatives, each place must still be reported once.

Today `postings_join_spans` sends two lists to `join_pair` only when the longer is under four times the shorter. Everything else goes through `join_exact`. For each list in turn, `join_exact` calls `gallop` to reach `start + offset`, even when the entry it already stands on is the wanted one. `join_pair` already moves with `step_on`, which steps up to eight entries one by one and then hands over to `gallop_on`. Since it gallops after those few steps, it costs little on a long list paired with a short one. So I want `join_pair` for every two-list exact search. In `join_exact` I want to read the current key first and call `step_on` only when that key is below the target. That means defining `step_on` before `join_exact`.

`join_pair` also carries a loop that skips repeated copies of a place in the first list. Those repeats only arise when one character's alternatives list the same code twice, so the unions for that character hold a place more than once. It is cleaner to stop that at the source. `search_chinese_word` should skip a code already seen earlier in `word[i]`. The header comment should then state that each list holds a place at most once. With that guaranteed, a hit simply advances both lists together. Different codes of one character never share a place, because a place holds a single character.

I am dropping the early return for `ka >= ~0 - 2`, and I need to check that carefully. At the very last keys, `ka + 2` wraps to a small number. Then `kb < ka + 2` can hold only while the second list stands on key 0, the first list advances, and the loop ends when it runs out. The `(ra >> 48) <= kLastPosition` guard still keeps a stored-form match from crossing into the next paragraph. Separately, `join_exact` now reads `list.key(at[i])` before moving. So it relies on `at[i]` being within bounds whenever a list is visited. The function returns as soon as a list runs out, but I still need to confirm that empty lists are ruled out before the loop starts.

For the tolerant join, `TolerantParagraph` should no longer hold the spans. At the start of each paragraph, `scan` copies that paragraph's positions into one `int` vector, with per-list `begin_`/`end_` ranges. The walk and `chain_from` then index plain memory. A hit is built from the paragraph and `p` rather than copied from `lists_[s].entry(...)`. That is probably the same bytes, since an entry holds document, paragraph and position, but a test must confirm it.

`nth_smallest` used `nth_element` on a vector that was cleared and refilled each time. The values are few, one per character, so an insertion sort over a fixed buffer is enough. I'll write it as a template so it can serve both the `int` positions and the `uint64_t` paragraphs. The paragraph buffer in `join_tolerant` becomes a presized array of `n` with a running count. `near_` is filled during the same pass that computes `reach`, so that it is never rebuilt.

Tests should run two-list searches with lopsided sizes and compare them against the general join. They should include entries at the largest keys and at position 0xFFFD and beyond, and a word whose character repeats a code among its alternatives, which must yield one hit per place. Fault-tolerant searches should give identical results, including the exact entry bytes.